The benchmark's `--sound` mode always brings up private servers of all three kinds, one after another, and measures the sound output against each. When tuning for one server, such as PipeWire, that means waiting on the other two on every run. I want to pass a word after `--sound` (e.g. "rewinding", "norewinds", "PipeWire") and have only the servers whose names contain it measured.

Today `main` treats argv[1] == "--sound" as a switch and then calls `againstServers()`, which loops over a fixed table of `bench::Kind` paired with a `SoundServer`. For each entry it starts a `bench::PrivateServer` and gathers figures. Nothing narrows that loop, so every kind is run every time. The only thing I can match a user's word against is `bench::nameOf(kind)`. Adding a new command-line enum would mean keeping it in step with that table. A plain substring test on the name is enough, and it lets a partial word pick one server or several.

I'll give `againstServers` a `const std::string& only` and skip any kind whose name doesn't contain it. An empty string keeps every kind, so the default run and the non-sound path behave as before. `main` reads argv[2] only when `soundOnly` holds and argc > 2. Otherwise `only` stays empty and a bare `--sound` is unchanged. The match is case-sensitive, so the comment must give the spellings the names actually use. A word that matches no server just yields no server figures, which I'll accept rather than treat as an error. A test should check that "PipeWire" runs one server, an empty filter runs all three, and an unmatched word runs none.